When the invoice export plugin writes its file, the file and any folders it creates follow the user's umask, so names, addresses and amounts can end up readable by other accounts on the workstation. The export should go on working when the chosen export folder does not exist yet. Every folder it creates, and the invoice file, should be readable by the owner alone.

Today the test points ORVANELLE_EXPORT straight at an existing temporary directory. It checks that the receipt stored under TEMPO/ARCHIVEFACTDUPOND names a path inside that directory with a count of "3", and then reads the file. It says nothing about permissions. It also never has the export create the target folder, so intermediate folders are never exercised. The printer work in another test file introduces makePrivateFolder and expects the files written to be mode 0600 whatever the umask. The export plugin should probably go through the same path, and its code still needs a look to confirm it creates the folder that way and not with a plain mkpath.

I change this test so the export directory is two levels under a fresh temporary root, "envois/2004", which the export itself has to make. Then I assert with orv::test::modeOf that both "envois" and "envois/2004" are 0700 and that the written file, recu[0], is 0600. A loop over path and mode pairs keeps the three checks short, and streaming the path into each failure shows which one broke. The startsWith check now compares against the nested path string. The message text and the icon checks stay the same, because the user still sees the same confirmation.